Several source files each define their own routine that prints a row of asterisks over the USB serial console and then ends the line. Only the width differs: 60, 69, 46, 42, 59, and the star-line width constant. These copies should become one shared routine whose width is passed in, so the printed banners stay the same without keeping near-identical copies in step.

In this file, linea_asteriscos() takes no argument. It prints 60 '*' through SerialUSB and then calls linea(). rutina_test uses it twice to frame the "TEST"/"SETTINGS" banner. Other files carry their own copies: a static linea_asteriscos(uint8_t), linea_estrellas, escribo_estrellas, and zero-argument versions hardwired to 46 or 42. Having the name both with and without a parameter across files is confusing. It also stops a single declaration from being shared.

I want one linea_asteriscos(uint8_t ccantidad), declared in the same header as linea() and defined next to the other console writers. Each caller passes its own width. Here that means deleting the local definition and calling linea_asteriscos(60) twice, so the banner output stays byte-for-byte identical. The rest of the file probably already includes that header through its use of linea(), but that needs a check. A uint8_t width is enough for every caller. A test should capture the serial output of rutina_test and confirm exactly 60 asterisks followed by CR LF before and after the title line.